The headless server modes (the one-shot serve commands and the jobs-folder mode) take `--allow` and `--allow-file`. If that list ends up empty, for example because the file has no IMEIs, the server starts anyway, warns, and serves any unit that calls. A list that was asked for and holds nothing should stop the start.

Operators also want two more limits: `--allow-net`, to restrict callers to given networks, and `--max-per-address`, to cap connections from one address. Both should match the Config.ini server settings.

In jobs mode, files that are not jobs should be reported when they appear. The read output's file name should show in event lines. Save errors should name the actual file problem.

Today `ListenArgs` carries only `listen`, `address` and an `AllowList`. `takeListenOption` merges whatever `--allow` or `--allow-file` parsed. `exec` then hands `{m_args.allow, {}}` to `setServerSettings`, and `serveJobs` calls only `setAllowList`. When the list comes out empty, both paths print "no --allow or --allow-file: any unit that calls is served" and carry on. That warning fits a user who gave no list at all. It does not fit one who pointed at an empty file. Nothing in the arguments records which of the two happened, so the code cannot tell them apart.

So I add `allowGiven`, set in the `--allow`/`--allow-file` branch before parsing, and `netsGiven` for the new `--allow-net`. A shared check, `listsHoldSomething`, runs at the end of both `parse` and `parseJobs`. It refuses when a list was given but is empty. For IMEIs it uses the library's `emptyAllowListText`, so the wording matches the Config.ini path, which now refuses the same case. For networks it gives its own short message. I could have rejected the empty list inside `takeListenOption` instead. But `--allow` may be repeated and merged, so only the final merged result shows whether the list is really empty. The check therefore belongs after the loop. The existing warning stays for the case where no list was given.

`--allow-net` parses through `AllowedNets::parse` and merges, mirroring the IMEI list. `--max-per-address` must be an integer from 1 up to `TcpServer::kDefaultMaxConnections` inclusive, since a per-address cap above the total cap means nothing. Both options go into `isListenOption` so both modes accept them. In `exec` I build a full `ServerSettings` with `allow`, `nets` and `maxPerAddress` rather than the brace initialiser. In `serveJobs` I call `setAllowedNets` and `setMaxPerAddress` on `NetworkUnits`. The default per-address value comes from `rv::kDefaultMaxPerAddress`, so omitting the option keeps the library's default.

Jobs mode gains a folder scan: `FleetServer` now watches its folder and emits `job-ignored` for files that are not jobs. The constructor only sets up the watcher, so I call `fleet.scanFolder()` once after the listening line. Otherwise files already present would go unmentioned until the folder changes. The stop message adds `fleet.ignoredCount()` next to the unfinished-job count. Finished reads now carry an `output` field with the saved file name, so `printEvent` includes `output` among the keys it prints, between `file` and `reason`.

The save in `serve read` moves to the `saveFcg` overload that fills an `OutputFileResult`, and reports it with `outputFileMessageEn`. That way an error names the actual file problem instead of a bare status, as the other CLI commands now do. I should still check that `outputFileMessageEn` includes the path, since the old message prefixed it by hand.

Tests should cover several cases:
- `--allow-file` on an empty file fails to parse in both modes, while omitting every list still starts, with the warning.
- `--allow-net` with a value that yields no network is refused.
- `--max-per-address` of 0, of `kDefaultMaxConnections` plus one, and a non-number are rejected, while the bounds themselves pass.
- The parsed nets and cap reach the server settings.
- A stray file in the jobs folder is reported once at start and not again on a later rescan.
- The event line prints the output name.